Every caller can read and overwrite a phase's state directly today: its component count, amounts, fractions, names, molar weights, pressure, temperature, molar volume, density and fugacities. Nothing stops code outside the phase classes from leaving a phase inconsistent, for example with a pressure written in the wrong unit or a molar weight changed behind the phase's back. We want that state closed to outside writes, but still readable by callers such as the isochore calculations. Computed results must stay the same.

Today Phase keeps its state members (component_count, pressure_pa, temperature_k, molar_volume, the fugacity vectors and the rest) in the public section, and the isochore code here reads them directly. firstIsochor2Point takes the bulk volume from homogeneous.molar_volume. firstIsochor1Point reads currentPhase->temperature_k and pressure_pa after calculate_pressure, and nextIsochor1Point reads temperature_k before calculate_pressure and pressure_pa after it. The phase header is moving those members under protected and giving them const read accessors: molarVolume(), temperatureK(), pressurePa() and so on. Once that happens, this file stops compiling, so it has to switch to the accessors. phase_type stays public, so nothing changes for it.

I considered friend declarations or leaving a few members public, since the accessed set here is small. But that would undercut the point of the header change, and plain getters keep callers read-only. Every use in this file is a read, so no setter is needed. The units stay as before: Pa and K from the getters, converted with kBarPerPascal and celsius() exactly as now. Other users, such as the tests and the mixture builders, need the same update and use the setters where they used to write members directly. The existing isochore tests should keep giving identical T and P values, and that is the check that the change altered only access, not numbers.